The thumbnail job code still opens control blocks (the metadata retry loop and its checks, and the null and landscape branches when scaling a tile) with the brace on its own line. Other files use other brace and template spacing. Every source file should follow one consistent formatting style, so diffs stay small and reviewers stop commenting on layout. Nothing should change in how the code behaves.

In this file, the `for` loop in `run` that polls `exif_cache` for `has_data` and `orientation` puts its opening brace on the next line. So do the two `if` blocks inside it, the check for `has_data` and the `round == metadata_rounds` check that prints the "Could not get exif data" message. The same holds for the `image.isNull()` and `image.width() > image.height()` branches in `scale_for_tile`. The wanted style keeps braces for control statements on the same line. Function definitions such as `scale_for_tile` keep their brace on its own line. I'll apply the formatter's result as it comes and not rewrite anything by hand, so the layout matches what it produces across the project.

The same pass reaches other files. It adds a space in `template <class ...>`, expands short one-line function bodies like `blurrable` and `bits_per_pixel`, and re-wraps lambda arguments passed to `image_threaded_process`. A test file has short slots such as `initTestCase` collapsed onto one line and `} else` joined. Behaviour has to stay exactly the same. Every condition, the loop bounds from 1 to `metadata_rounds`, the cancellation check and the returned images stay the same. So no new test is needed. The existing tests should just build and pass unchanged. I should also check that the formatter config is committed, so later edits stay consistent.